When a post-processed frame is replayed, the output box computed for a sprite is padded generously. It is floored and ceiled, grown by a pixel on each side, and grown by an extra scale on the far edges. The result is that sprites touch output pixels outside the area they actually cover, which can smear or overwrite neighbouring content. Sprites should cover exactly the output pixels whose frame pixel lies inside the sprite's bounds, clipped to the picture. Triangles and other primitives should keep their current conservative box.

Right now `OutputBox` takes only the call and the min/max extents. It uses one rule for every primitive. It maps (min + margin) times scale, floors it and subtracts 1. The far edge is ceiled, then grown by scale plus 1. The whole box is then clamped to 0 and to `c.W`/`c.H`. That slack makes sense for triangles, whose rasterised edges can spill over. For axis-aligned sprites it is simply too wide. A sprite fills frame pixel k when min <= k < max, and frame pixel k maps to output pixels starting at (k + margin) * scale for x and k * scale for y. So the exact output range runs from ceil(min) mapped, to ceil(max) mapped, with the end exclusive.

I'll pass the primitive kind into `OutputBox`, so the caller in `ReplayList` needs to supply `p.kind`. When the kind is 6, which is what the sprite kind appears to be here, and all four extents are finite, I'll compute that tight box. It still goes through `Bounded` before the int32 cast, and it still clamps against 0 and the picture size. Anything else, and also a sprite with a non-finite extent, falls through to the existing padded path, so triangles behave exactly as before. Putting the branch inside `OutputBox` keeps the clipping in one place instead of duplicating it at the call site.

Edge cases: fractional extents need ceil on both ends so the half-open rule holds. For example, min 0.5 should start at frame pixel 1. A zero-width sprite gives x0 == x1, and the caller already skips empty boxes. A test should fix a sprite with integer and with fractional bounds, both with and without margin, and at a scale above 1. It should check the exact box edges and the clipping at the picture edges. It should also confirm that a triangle's box is unchanged.